Small text helpers are written again and again as file-local functions. One case-insensitive ASCII comparison lives only in the app-renaming code, an errno-to-message helper lives only in the resources code, and elsewhere code calls strerror directly. These should be shared helpers so behaviour stays the same everywhere and later code does not add more copies.

In rename_app, an anonymous-namespace helper, is_ascii_lower_case_of, decides whether a shortcut's extension is ".lnk" regardless of case. It folds only the characters 'A' through 'Z' in the text and compares the result byte by byte against an already-lowercase second argument. A shared header, common/text.h, is a better home for this kind of helper, next to errno_text, which other files are also moving there. I'll include that header and call iequals_ascii(ext, ".lnk") in place of the local helper, then delete the local copy.

The one thing to check is that iequals_ascii matches the old behaviour. Lengths must match, only ASCII letters may be folded, and non-ASCII bytes must compare exactly. The old helper folded only its first argument, so a symmetric fold is fine here because ".lnk" is already lowercase. A test should pin this down: ".LNK", ".Lnk" and ".lnk" match, while ".lnkx", ".lnc" and the empty string do not.